The device preview code uses names that make it hard to read and hard to keep in line with the rest of the Qt/C++ codebase. Members carry opaque prefixes such as LEADCompose and LEADBuffer. Methods and fields use capitalised names like DoScreenMain and MenuShowing. Comments refer to numbered steps of a procedure that is no longer described anywhere. I want the preview drawing and its public interface to use descriptive, conventionally cased names that say what each canvas, buffer and value holds. Behaviour must stay exactly the same: the same pixels, sizes and views. Callers and tests need updating to the new names.

Today DeviceScreen builds the portrait and landscape previews on four rasters, LEADCompose, LEADComposeLand, LEADTitleBar and LEADTitleBarLand. It also uses one scratch raster, LEADBuffer, which almost every step overwrites. The finished previews land in LEADTheme and LEADLandscape. The entry points are DoScreenMain and LoadDefault, and the helpers are DoText, DoLines, LoadIconImages, CreateMenuBuffer and others. The document and settings fields follow the same capitalised style: m_doc.ThemeType, Colours.Colors, Wm5Theme, LEADMain and LEADMenu, and m_settings.TodayText and Name1. None of these names tells a reader that one raster is the portrait canvas and another is merely the last layer made.

I will rename by role rather than by origin. The private canvases become m_portraitCanvas, m_landscapeCanvas, m_portraitTitleBar and m_landscapeTitleBar. The scratch raster becomes m_layer. workBuffer() already describes it as "the last layer made", and it now returns m_layer. The public previews become portraitScreen and landscapeScreen, and the other public fields become menuShowing, overlayLevel, overlaySwatch and portraitFrameHeight. SliderValue and SwatchColour described widgets, but what they actually hold is the active overlay's level and colour, so overlayLevel and overlaySwatch fit better. DoScreenMain becomes drawScreen, and LoadDefault becomes showDefaultScreen, because it does more than load. The helpers switch to lower camel case. Free functions follow the same rule: DeviceFont becomes deviceFont, LoadResourcePicture becomes loadResourcePicture, and RGB becomes rgb.

A smaller rename that kept the LEAD prefix would leave the main confusion in place. A wrapper or alias layer would leave two names for everything. A single consistent rename across the header, the menu-buffer file, the command-line driver and the tests is cleaner, even though it touches more files.

The bare step-number comments ("// 4.", "// 15.") point at a numbered procedure that the code no longer explains. I will drop them, or keep only their explanatory text, such as the notes on VGA halving and on standard and square screens lacking a landscape view. I will leave the trapLong labels unchanged: "DoScreenMain", "LoadDefault", "DoText" and the rest. They are text that users or logs may see, so changing them is a separate decision. Some lines get rewrapped to fit the new names. The arguments must stay identical: 240×293 at y 28, 320×213, barTop of 214 or 296, and the 150-wide menu copy.

The header, the menu-buffer file and the command-line driver all change with this. The driver depends on ThemeDocument and AppSettings field names as well: themesFolder, colours.colors and imageDialogReady. It also depends on the image-fit model's methods, so those renames have to land together or the build breaks. Anything else that reads portraitScreen, landscapeScreen, menuShowing or the overlay values probably needs the same update, and a project-wide search should find it. Because m_layer is shared state, each step that overwrites it has to run in the same order as before. The rename keeps that order.

For tests, the existing preview tests should pass with only the identifiers changed. They should check that portraitScreen is 240×320, or 240×240 for SQ240. They should check that landscapeScreen stays 320×240, and stays uninitialised-but-sized when the landscape view is skipped. They should check that menuShowing becomes true only for the "MENU" view, and that overlayLevel and overlaySwatch reflect the main overlay on "MAIN" and the menu overlay on "MENU". A pixel comparison against a stored preview with a pinned clock and locale would confirm that nothing drawn has shifted.